Switching the interface language from the menu only changes the main window's caption. The buttons, menus, result grid, verdict label, status bar, today's counters, an open records window and Qt's own dialog buttons all stay in Simplified Chinese until the program restarts, and even then the choice is lost. A switch should re-translate every open window immediately, with nothing left stale waiting for the event loop. The chosen language should be kept in Options.ini and used at the next start. A missing or unrecognised value should fall back to Simplified Chinese.

Today the language is a global, `LanguageIndex`, and texts are picked from three literal strings when a widget is built. In the records code this goes through a `Tr(simplified, traditional, english)` helper over `PickLanguageText`. Nothing re-runs those picks after a switch. The existing test even states this: it checks the caption and then asserts that `btnTest` still reads "测试" after switching to Traditional Chinese, with the comment "fixed captions stay". The tests also set `LanguageIndex` directly, and nothing records the choice anywhere.

I want the switch to go through one place that applies a language to the whole application. I'm moving the texts to `QCoreApplication::translate` with source strings in Simplified Chinese and contexts such as "Records" and "Settings". The records texts will take that shape. I prefer this to keeping the three-argument picker and adding a hand-written refresh to every window. With translators, Qt's own strings like the Cancel button of a `QDialogButtonBox` follow too, provided Qt's catalog is loaded alongside ours. The requirement that nothing waits for the event loop matters. By the time the menu handler returns, the main window, the records window's title and counters, and the status panel must already show the new texts. I'll make sure the re-translation runs synchronously and doesn't depend on posted events, and the test will check the texts right after `trigger()` without any QTRY.

Persistence needs a save on every switch and a load at startup. The value goes under `UI/Language` in Options.ini as "zh_CN", "zh_TW" or "en". Parsing should be forgiving about case and surrounding spaces, so "EN" and " zh_TW " are accepted. Anything else falls back to 0 (Simplified Chinese): "fr", an empty string, or a bare index like "2". I'll split this into load, save and apply-without-saving functions (`LoadUiLanguage`, `SaveUiLanguage`, `ApplyUiLanguage`). That way tests can reset the in-memory language without writing the file.

That split ripples into other tests. Almost everything that assigned `LanguageIndex` now calls `ApplyUiLanguage`, so the translators actually change. This covers the progress window's init, whose transfer notes now follow the language, and the readability test's cleanup. The main window reads the stored language when it starts. So the permission-notice test here, which needs the window to start in English, has to save the language before building it rather than set the global. It restores Simplified Chinese afterwards. Longer English and Traditional texts can overflow widgets placed at a fixed size, so a check that fixed labels and buttons fit in all three languages probably belongs in the readability tests. `ItemName` in the records counters also takes the language explicitly now.

For the switch test I'll open the records window and wait until its counters exist. Then I'll capture eleven texts in one struct: caption prefix, records menu item, test button, grid heading, a grid row name, verdict, connection panel, the first line of today's counters, the records title, the first word of the records counters, and Qt's Cancel. I'll compare them against full Chinese and English expectations, stopping early on failure so one mismatch doesn't cascade. Traditional gets spot checks on "測試", "屏蔽線" and "測試記錄". Switching back must reproduce the Chinese set exactly, which proves nothing is left translated one way only.

The persistence test switches to English in one window and checks the ini value is "en". It resets the live language and builds a new window, which must start in English with the English menu item checked and "Settings" on `btnEdit`. Switching that window to Traditional must make `LoadUiLanguage` return 1. A table of stored strings then pins down the parsing and fallback rules, and the test ends by restoring Simplified Chinese.